Two parameter and transaction problems in the Uni layer need fixing. A cursor parameter is handed back as it is, or with whatever native cursor it already holds. The provider is never asked whether it has cursor parameters, or which class it uses for them. So a provider without them does not report "Unknown data type", and a cursor of the wrong class is passed through. Separately, a metadata dataset loses the transaction it was opened in while the open is still running. On a connection that runs several transactions, assigning a different transaction while one is pinned leaves the open dataset bound to the old one.

Today `TUniParam::GetParamObject` handles cursor parameters before it looks up the provider's param object class at all. It returns `cursor->NativeCursor()` when there is one, and otherwise the cursor wrapper itself. Only blobs go through `GetParamObjectClass` and a class-name comparison. I want the class lookup to come first for both kinds, so that a provider with no object for this data type raises its "Unknown data type" there. I then want one class-name check used by both branches. When the cursor's native object is missing or of another class, I ask the provider to create one, cast it to `daccess::TCRCursor`, and install it with `SetNativeCursor`. If the cast fails, I throw `SUnknownDataType`.

For that to work, `CreateParamObject` and the `TParamObjectClass::Create` function pointer cannot keep returning `store::TBlob*`. They have to return `store::TSharedObject*`. The blob branch then casts with `dynamic_cast` too, and throws the same error when the made object is not a blob. The base provider and the SQLite provider both set the Unicode flag for wide memo only when the made object is a blob. The blob helper functions and the provider tests change to match, and each test asserts that the cast result is not null before using it.

In `ZOroReruRure::EndConnection`, `FLockTransaction` is cleared whenever the dataset is not `Active()`. An open ends its connection before the dataset counts as active, so the pin is dropped in the middle of opening. I keep the pin while `State()` is `dsOpening`; a failed open probably releases it as it closes. The base `SetTransaction` is not virtual, so I make it virtual and override it here. The override acts only when a pin exists, the new value differs from it, and the connection reports `IsMultipleTransactionsSupported()`. In that case it closes the dataset, clears the pin only if the close actually left the dataset inactive, and then delegates to the base. On a connection with a single transaction, assignment behaves as before.

Tests should pin down several things. The transaction an open dataset was opened in must survive the open. Assigning another transaction must close the dataset and drop the pin on a multi-transaction connection, and must leave both alone otherwise. A cursor parameter must get a provider-made native cursor of the right class. A provider without cursor support must raise "Unknown data type". A read-only accessor for the pin would help those checks.